The rule for which crawled nodes a write can change is written out twice, once in the write planner's run loop and once in writeUnits for the mutation oracle. Keep it in one place so the planner and the oracle cannot drift apart on which entries and containers count.

Today, Planner::run and writeUnits each walk module.nodes the same way. They skip paths ending in ':' and list nodes. They parse the node's value and drop anything that fails to parse, is not an object, or has no members. Then a keyed entry goes one way and a non-entry container goes the other. Entries without keys fall through both branches. Nothing but this duplication keeps the two consumers agreeing, so a fix to the filter in one would silently diverge from the other.

I'll declare one visitor in this header, next to childLists's neighbours. It takes two callbacks, one for entries and one for containers, and each receives the node and its parsed rapidjson value. Callbacks suit this better than returning a vector. The planner needs the parsed value, and that is only valid while the Document lives. writeUnits ignores the value. The header therefore needs <functional> and rapidjson/document.h.

A test should pin down that writeUnits gives the same result as before on a module that mixes keyed entries, keyless entries, empty objects, lists and ':' paths.